When a package download attempt fails, nothing about that attempt goes into the log. Only the final failure reaches the player, and it is worded for the player. The player's message is moving to plain, translated wording. Every failed attempt should still be recorded in the log in the HTTP library's own words, so problems can be diagnosed afterwards.

In the package download path, each attempt calls `client->send` and then branches on the response. A transport error or a non-success status only shapes the outcome of that attempt, and only the last one becomes a failure the player sees. The text tables now turn transfer failures into per-cause advice in the player's language. That means the library's sentence, with its address and curl detail, no longer appears anywhere a person can read it. So right after `send` I log a warning for each failed attempt. It carries the package id, `k + 1` of `kAttempts`, and the route labelled with `texts::kEnglishStatus` so the log stays in English.

A transport error logs `response.error().message`. I run it through `log::escape_controls` because library text can carry control characters. Cancelled requests are skipped, since the user stopped them and they are not failures. For HTTP replies I log "HTTP " plus `network::status_text`, but not for 416, which the resume logic probably handles as a normal case. A test should check that the player text uses the translated cause words, while the library message stays available for the log.